The same helper that reads the calling thread's CPU time is written out privately in two places: the frame-time logger and the frame hook that decides whether to prepare drawing. Keeping two copies invites drift. There should be one shared way for code to get the thread's CPU seconds.

FrameTimes has a private static ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. Presented uses it to log the milliseconds between frames. The class in the application code that owns AfterFrame has an identical private copy. It uses it to judge a long frame against LONG_FRAME_SECONDS and to stamp _lastAfterFrame. The two copies should measure the same clock, but nothing keeps them in step.

I will define one free function, ThreadCpuSeconds, in the application source outside the anonymous namespace so it has external linkage. I will declare it in the header next to CloseApplication, with a comment saying it is the calling thread's CPU time. Then both callers switch to it and the private copies go. This file probably needs that header included, which is worth checking. The behaviour should not change: the same clock is read the same way. A test only needs to check that the value is non-negative and does not go down between two calls on one thread.